The command-line statistics always use the limits from config.ini, with no way to override them for a single run. Users need a per-column `--limit COLUMN=LOW:HIGH` option. JSON statistics should also print on one compact line ending with a newline, so scripts can consume it.

Today `loadCampaign` does three things in one call: it reads the export file, loads the limits with `loadLimits`, and computes the statistics. That leaves no point where a caller can replace limits before the statistics are computed. So I remove it. The CLI's `load` will read the file, load the limits, apply each `--limit` in turn, and then call `computeStatistics` itself. Once this file no longer reads files or limits, its includes of campaignlimits.h and exportfilereader.h go and move to the CLI. I still need to check whether any other caller, for example the window code, uses `loadCampaign`.

In `statisticsOutput`, the JSON moves from `Indented` to `Compact`, with a `'\n'` appended so the output ends its line. Probably that suits line-based tools better. The table path stays as it is.

Tests should pin down three things. JSON output is a single line ending in a newline. A `--limit` value overrides config.ini. A malformed `--limit` fails with a usage error.